After the program reads a group's file table, for example counting its rows or opening a select on it, the read transaction stays open until the next statement arrives. As long as it is open, no other connection can drop that table. Another desktop deleting the group, or the program's own second connection, then waits indefinitely. Once a command has finished reading, it should not keep holding any table, so that other connections can drop it promptly. Reads within one command should still stay cheap when they go through a server.

Right now the statement layer has a single transaction. A read such as CountRows or OpenSelect starts it and leaves it open. CloseResult does not end it, so it lives until a write or CloseStatement rolls it back. The existing test pins exactly this behaviour: the count of open transactions stays at 1 across CountRows, CloseResult and TableExists, and only UpdateSet or CloseStatement brings it back to 0. The trouble is that a transaction which has read a table keeps every other connection from dropping that table until the transaction ends. An idle program can therefore block a drop forever.

The obvious fix is to roll back after every read, but through a server that adds start and end round trips to each read. Instead I want reads to run in their own reader transaction, separate from the write transaction. It should be read-only and read-committed, so it sees each commit as it happens and can safely be shared by all the reads of one command. It ends in three cases: before a write, when the connection is left, and once the connection thread has been idle for a short moment, longer than the gap between a command's statements. I'm generalising EndTransaction into an End that takes the transaction pointer. A rollback failure during the idle clean-up should probably not be reported, because that transaction may simply be dead. The benchmark helpers that create file tables and attach directly should be reviewed too, so that they don't trip over a lingering reader.

The old test has to go, since it asserts the opposite. The new test creates GRP_8 and then reads it by counting rows, checking that it exists, and opening and closing a select. It polls for up to two seconds until no transaction is open, and fails if one still is. A second Database on the same settings then drops GRP_8, which must succeed, and the first connection must then see the table as gone. The test needs chrono and thread for the polling.